When a ROM image can be read but not written, the probe still opens it, but it gives no reason. The editor therefore cannot warn the user at open time that saves will fail. Separately, a new name in a folder the user cannot write is reported as an "open" failure, when what actually failed was creating the file. Both should be told accurately.

Today OsFile::open tries read-write first. If that fails with an errno that WriteAccessUnavailable accepts, and the purpose is not Write, it quietly falls back to read-only. The errno that forced the fallback is then dropped, so the ProbedFile returned by CheckFileOpens carries only origin and length. I'll add a writeRefused error_code to ProbedFile, filled from the OsFile. The editor can then raise a single ReadOnly warning carrying the system's reason, rather than guessing from a failed save later.

The creation path has its own flaw. When ProbeCreating's exclusive O_CREAT fails, say with EACCES in a locked folder, the code currently tries the read-only fallback on a name that has no file. It then reports a plain Open failure. I'll track a creating flag that is cleared on EEXIST, since in that case someone else's file appeared and we open it as it is. I'll skip the fallback while creating, and return the flag in the open failure so OpenOrFail can relabel the operation as Create. Tests should check two things. First, a read-only image yields exactly one warning with permission_denied. Second, a new name in a non-writable folder fails as Create with permission_denied, leaves no file behind, and leaks no handle.